The control point area's preview listener switches on bare integers for list event types (2, 3, 4, 5, 7, 8), with comments saying what each one means. One of those comments even calls type 2 "changed" when it is the end of an interaction. The event kinds should be named, typed values that every listener shares, so a misread or mistyped number cannot go unnoticed.

In OnPreviewUpdate, RIRHostFilterControlPointArea switches on event->GetType() using literal integers. Type 2 calls SyncSliderSet. Types 3 and 4 clear the details display. Types 5 and 7 sync the list selection and clear the details. Type 8 looks for a PreviewChildEventUpdateVal and shows the named value. The numbers only mean anything through the comment block in the event header. The operations code keeps its own private ListEvent enum, which says the same thing again under different names. Because this comment calls 2 "changed", it is easy to mix it up with value changed (8).

The event header is getting a scoped PreviewChildEventType, and GetType() now returns it. That means the integer cases here will no longer compile without casts. I'll map each case to its enumerator: InteractionEnded, Added, Removed, Selected, Deselected and ValueChanged. The branch bodies stay the same. Since the values are identical, the mapping is mechanical. A test should check that each event still reaches the same handler, and in particular that InteractionEnded still triggers the slider sync.